The card-log station tests repeat the same eastbound-ship setup in two places. One test in CardLogStation builds the AIS transponder ship by hand: the MMSI, the position off the station, the course, the speed and the interval. The CardLogTraffic fixture has its own helper that builds the identical ship. Two copies can drift apart. A future CardLogStation test that wants traffic has to copy the block a third time or derive from CardLogTraffic for no other reason. One shared way to put that ship on the air, reachable from every card-log test, is wanted.

Right now ship_every lives in CardLogTraffic as a protected member. It fills a sim::AisTransponder::Ship with MMSI 224106730 at 43.30, -8.30, course 90 and 12 knots, then asserts that add_ship succeeds. ADayDirectoryAndHourFileTheToolsAccept is a CardLogStation test, so it cannot reach that helper. It builds the same ship inline with every = 20 * kSecond. It also declares the error string ahead of the first run_for(kMinute) and calls add_ship only after that minute.

The simplest fix is to move ship_every up into CardLogStation, next to image(). CardLogTraffic derives from CardLogStation, so its tests keep calling ship_every unchanged. The inline test then calls ship_every(20 * kSecond) at the point where it used to call add_ship, which is after the one-minute run. That keeps the timing: the ship still joins a minute after start and reports for ten minutes before power-off. I considered making the day-directory test a CardLogTraffic test, but that fixture also carries hour_file, which is tied to a specific date path. Moving the small helper down to the base is the narrower change.

One edge case: ship_every uses ASSERT_TRUE inside a void member. A failure returns only from the helper, not from the test, so the test body goes on running after the failure. The inline version did not have this problem, since there the assert returned from the test itself. That is acceptable here because the failure is still recorded. No behaviour changes, so the existing tests pin this down as they stand. The day-directory test should still see the VDM sentences, and the traffic tests should pass untouched.